Stopping the TikTok client can hang for a long time. Today a stop only aborts the open push socket. A room lookup, a signing request or a connect that is in flight runs until its own time-out. Stop should end any phase within about a second. The owner should also be able to signal several clients to end without blocking on each in turn.

Right now liveStatusLoop calls lookupRoom and then runLive, and the worker publishes the socket only after connect succeeds. So a stop that arrives during the lookup, the signing request or the connect has nothing it can abort, and it waits out those time-outs. The header comment says so too. I'm making the worker's requests answer to its running flag. In runLive the socket gets published through a scoped SocketWorker::Published before connect, which lets stop abort the connect as well. That also lets me drop the publish(nullptr) step from SessionEnd. The other option was to keep checking running() after each step, but that still waits out whichever request is in flight, so it isn't enough.

In the header I'm rewriting the threads comment: start and stop come from the owner's threads and are serialised. I'm also adding requestStop, which forwards to m_worker.requestStop. The hub can then signal TikTok, Twitch chat and the EventSub reader together, and after that join each one with stop. After an aborted lookup the loop breaks and reports no Retry, and it goes straight to Disabled. A test should check that stop returns within about a second during a stalled lookup, signing or connect, and that no spurious error status is reported.